In the later-zone level data, the three Wisps are told apart only by their type and flags, so nothing gives each one a stable position in the group. Each Wisp should carry its own index (0, 1, 2), and the third one should sit away from the zone's centre line, so that wisps can be identified individually.

Right now LaterZoneEntries builds three Wisp entries at mid - 120, mid - 60 and mid. They carry type 1, 2 and 3, with quest on the second and sensor on the third, but no "index" attribute. If any code wants to single out one wisp, for ordering or for linking it to other state, it has to guess from the type. The type doubles as a look variant, so that is fragile. I'll give each entry an explicit "index" of 0, 1 and 2, in list order, and keep the existing attributes. I'll also move the third wisp from mid to mid + 60, probably to space it better from the others and from the centre. The bushes at mid + 120 and mid + 240 and the geode at mid + 160 stay where they are.

Whatever reads "index" on the Wisp side still needs a look, so I can confirm a missing key falls back to something sensible for other levels. A test should check that the three entries get indices 0–2 in list order, and that the third wisp's x is mid + 60.